The box simulator's multicast boxes ignore an M-SEARCH sent straight to their own address on port 1900. Real UPnP 1.1 devices answer such searches, and client code that asks a known box directly cannot be tested. Multicast boxes should answer these searches by default. A setting should also let a box stay deaf to them, as some devices are.

Today UnicastSearchResponder is described as the SSDP side only of a box no multicast reaches: under the "unicast" setting it answers M-SEARCHes sent to the box's address and logs each as "1900 M-SEARCH * HTTP/1.1". A "multicast" box announces and answers multicast searches but doesn't answer at its own address. That is wrong for UPnP Device Architecture 1.1, which requires a unicast answer. So the responder should also run beside the announcer. I'll keep the responder as it is and reuse it rather than teach the multicast code a second path. BoxConfig gets a "multicastOnly" kind for devices that stay deaf at their address. It also gets two helpers: announces() covers both multicast kinds, and answersSearchAtItsAddress() covers "multicast" and "unicast". Where the box is started, probably both are checked now instead of ssdp itself.

The class comment has to describe both roles: the responder running alone and the responder running beside the announcer. The tests should be table-driven over the three kinds. Each case should check whether gssdp-discover hears the box, whether a direct search gets an answer, and that the answer comes from the box's own address. Both SSDP sockets may want port 1900, so binding both probably needs a look.